Each parameterized test file writes its own lambda to turn a row into a test name, and many also define a PrintTo so gtest prints the row's label and not its bytes. Some row structs call that field `name`, others `label`. The wanted outcome is one shared way to name and print table rows across the test suite, with one consistent field name.

Right now the journal round-trip test keeps a `name` field on `RoundTrip`, defines a local `PrintTo` that writes `c.name`, and passes `INSTANTIATE_TEST_SUITE_P` a lambda that returns `info.param.name` as a string. The same boilerplate shows up in the placement, font, shown-name, UTF-8, recipe-refusal and cached-facts tests, sometimes as a generic lambda and sometimes with a spelled-out `TestParamInfo` type. The duplication is small, but it drifts: some structs say `label`, others say `name`, and `ChangeRow` even uses a friend `PrintTo`.

I'm adding a shared `RowNames.h` helper that gives `rownames::RowLabel()` for the name generator and a `rownames::PrintTo` that gtest can find through a using-declaration in each test namespace. Both depend on a `label` member, so `RoundTrip::name` becomes `label`, along with the placement, font and change-row structs. Every local PrintTo goes away, otherwise the overloads would clash. The round-trip row names stay exactly as they were ("NoRows", "ManyPieces", and the rest). Gtest still needs them to be valid, unique identifiers, which they already are. If the new PrintTo template misses a row type, printing quietly falls back to raw bytes, so failure output is worth checking once.